In the template detail editor, adding a centre rewrites the template's centre links by deleting the old rows and inserting the new set. If an insert fails partway, the template can apparently be left without its existing centres, and the user may still be told the data was saved. A failed save should leave the old centres intact and show an error instead of a success message.

As I read it, the write-back for a template's centres loads the current rows from plantillas_centros, deletes them, and then inserts the new list with three values each (empresa, centro, plantilla_id). Nothing seems to treat the delete and the inserts as a single unit. So if an insert fails after the delete, the links are probably gone, and the flow may still report success. Checking each insert and stopping at the first error would not be enough, because the delete has already happened by then. I want the delete and the inserts to run together and be rolled back on any failure. The failure should be shown the same way other dialogs in this code report a partial write, with a box captioned "EJECUCION INCOMPLETA" and no "saved" box. The exact wrapping still needs checking against how the editor reaches the database.

To test this without mocking, I can make the inserts fail for real. I copy plantillas_centros aside and recreate it with an extra not-null column, then copy the old rows back with 0 in that column. Reading and deleting still work, but no three-value insert can succeed. The test starts with one centre, PRO1, then opens the editor, clicks btnAgregarCentro, and picks ALM in the TBuscc search. It should pin four things: exactly one box, its caption, that the template still has exactly one centre, and that the remaining centre is PRO1.